An icon static control created with its icon named in the creation text, such as "#128" or a resource name, shows no icon. This is how a dialog template's icon item specifies its icon. Today the icon only appears when someone sends STM_SETICON afterwards. Dialogs and windows built from templates should show their icons without extra code.

Right now the static window procedure takes an icon only through STM_SETICON, which stores the handle in state->icon. An SS_ICON static created from a dialog template gets the icon's name as its window text, and nothing reads that text, so the control paints empty. Other parts of the project now load program icons, cursors and bitmaps from the program's resources, so resolving the name is possible. The natural place is WM_CREATE. There the CREATESTRUCT carries both hInstance and lpszName, so I can call LoadIcon with the creating module and the name as given. "#128" or a plain name is passed through, and LoadIcon is expected to interpret the string.

I do this only when the style's SS_TYPEMASK part is SS_ICON and the name is non-null and non-empty. That leaves text statics alone, and a nameless icon static keeps waiting for STM_SETICON. After that I fall through to DefWindowProc so the normal creation still happens. A failed load just leaves the icon null, which is the same as today.

A test should create an SS_ICON static whose text names a program icon and check that STM_GETICON, or the painted pixels, show it. I also need to check that a null hInstance in the CREATESTRUCT still reaches the program's resources.